When a CSV export of the results fails, the message says only that the file could not be written. It does not say why. A save that fails names the file and gives the reason, such as read-only, in use, or a folder that does not exist. Export failures should be reported the same way, so the user knows what to fix.

Today `CMainFrame::OnExportCsv` builds the full path from the dialog's folder and file name and calls `ExportResultsCsv`. On failure it formats `IDP_CSV_FAILED` with the path, so all the user learns is that something went wrong. The real cause is known only inside the export, which opens its own handle and logs the Windows error code. That code never reaches the frame. I'm moving the export onto the save path's writer. It throws a `CFileException`, and `AfxDescribeSaveFailure` turns that into a sentence naming the file and the reason. The clean way to carry that sentence to the frame is an optional `std::string*` out-parameter on `ExportResultsCsv`. That keeps the bool return for the other callers.

In the frame, if the export fails and gives a description, I show that text as it is. It already names the path, so I don't wrap it in `IDP_CSV_FAILED`. If the export fails without a description, for example because there is no document or the path is empty, the old resource message remains the fallback. Success still uses `IDP_CSV_EXPORTED`. A test should check that a read-only target, a held file, and a missing folder each produce a message naming the chosen path. The message must never name a temporary file.